Importing a book from local files has no desktop file chooser filtered to readable formats. The chooser needs filename patterns, but only MIME types are available today, and several image types would otherwise lose their extensions. Users should get a picker that shows exactly the book and picture files the library can open.

Today BookCommonTypes exposes getLeafbrightCanReadContentTypes, which returns one MIME type per readable extension in a fixed order. The order is written only in a comment: zip, cbz, rar, cbr, epub, 7z, cb7, pdf, then the image formats through avif. The server list's new document picker needs glob patterns as well as MIME types, because some platforms match on names, not types. Deriving extensions back from MIME types would lose information, since several extensions share one type (jpeg, jpe, jpg, for example). So I am adding a sibling accessor that returns the extension list in the same order. The caller can then build *.ext patterns, including uppercase variants, and separately deduplicate the MIME list.

The two lists are maintained by hand side by side, so the risk is drift between them. The header comment should say they share an order. The existing test already checks the count and fixed positions of the content types. It should also assert that the extension list has the same size, and that every extension passes isBookorPDFFileWithExtension. That guarantees the picker's lowercase patterns never name an extension the library would then refuse to import.